The automation tests that check events have become hard to read. Every test that wants to know what an event carried builds its own capture vectors inside the sink callback. It then searches a list of recorded calls by name and compares arguments one field at a time. The by-reference test spreads one idea over dozens of assertions. I want the sink to answer directly with what each event last carried and under which id, so each check is a single readable comparison. The scripting tests also repeat interface-level calls that belong with the automation tests, and those should go.

Today `RecordingSink::OnEvent` appends a `Call` for every event it receives. A `Call` holds the dispatch id, the name and only the argument count. It then hands the live arguments to `on_event`. Any test that cares about argument values has to copy them out itself inside `on_event`, as `ClickAndCellValueChangedCarryTheirDeclaredArguments` does with `click_args` and `changed_args`. Reading the ids means a `std::find_if` over `calls`, or a loop that rebuilds a name-to-count map. The recording sink records the least useful part of each event, and each test makes up for it.

My plan is to have the sink keep two maps keyed by event name: the dispatch id last seen, and the full argument vector last seen. The arguments must be stored before `on_event` runs, so they stay as the control raised them and not as the host rewrote them. That is what lets the Click test let the host write Status into `args[4]` and still assert that the control raised a Long there. I considered keeping the vector of calls and adding argument copies to each entry. But no test needs event order or repeat counts, and a map reads far better at the assertion site. The ids never change between raises of the same event, so checking the last id per name loses nothing compared with checking every call.

With full arguments available, the count checks become `size()` checks on the stored vectors. The CellValueChanged check becomes a single equality against the expected pair of 16-bit values, and that equality also covers the old `arg_count` check. In the by-reference test, the host callback can replace the whole argument vector with a braced list. Key and mouse results can be compared as a `std::pair` or `std::tuple` in one assertion. This relies on `Variant` converting implicitly from `int16_t`, `int32_t`, `float` and string literals, and on `std::tuple` equality being fine with the float values used, since 12.5 and 7 are exact. I should confirm those conversions exist and that a failed tuple comparison still prints usefully. Driving the method call by id should go through the file's helper for invoking by id, and I should check it accepts a braced argument list.

There are some edge cases. Indexing a map with `operator[]` for an event that never fired gives an empty vector or a zero id, so a missing event fails the size or equality check instead of crashing. Matching the mouse events by the `"Mouse"` prefix catches MouseDown, MouseMove and MouseUp. It would also catch any other event whose name starts that way, so I should look at the event list. `substr` on a shorter name simply yields the shorter string. The replacement vectors must keep the declared arity, 1, 2 and 4, or the control's write-back would misbehave. Adding `<< name` to the id loop makes a failure say which event was wrong.

In the scripting tests, `MembersAnswerThroughTheInterface` and its `Call` helper duplicate work that belongs to the automation tests. I'd drop them along with the now-unused `InvokeKind` alias. The values they covered, such as `ColWidth(1)` of 960 and `ActiveRow` read through the generic property path, should stay covered by direct calls or by `ctl.Get`. I still need a look at whether `GetCellText` and `GetCellName` are exercised somewhere else.

The tests should still pin down several things. Every event fires under the id the control reports for its name, and CellValueChanged fires as 9. The argument counts stay 1 for KeyPress, 2 for KeyDown and 4 for MouseMove. Host-written by-reference values reach the widget, with the string "7" converted back to a float. Click carries five arguments, with an Integer first, ones for the cell and a Long Status.